Exports run through the library, and not from the command line, cannot follow their own progress or stop part-way. Today each export job either draws a terminal bar on the error stream or stays silent, depending on the quiet flag and the record count. Callers such as a GUI need to receive progress values from 0 to 1 themselves and be able to return false to cancel, leaving the output as if never begun. When no such receiver is given, the terminal bar should behave exactly as it does now.

Each job runner (RunPlanJob, RunTableJob, RunSections) counts records up front and builds a Bar over the error stream. The bar is shown only when quiet is off and the count reaches kProgressFromRecords. Bar::Callback then hands the underlying export either a no-op that always returns true or a lambda that draws the quarter-tenth bar. Nothing lets an embedding caller get the fractions or cancel, so the whole decision sits inside Bar.

Since ExportOptions is getting a Progress member that means "empty: the terminal bar", the simplest fit is to pass o.progress into Bar and have Callback return it when it is set, ahead of the show_ check. Every runner already routes its progress through bar.Callback(), so this covers all three without touching how the exports take their callbacks. The other option is to branch in each runner between o.progress and bar.Callback(). That repeats the choice three times and risks one site being missed. The bar's other members, such as whatever writes its final line, will still run with shown_ at -1. I need to check that they emit nothing in that case, so a caller's progress never leaves stray output on err. The caller's function is also used even when quiet is set or the record count is small. That seems right, because the caller asked for it explicitly.

A test should export with a recording callback and check that the values stay in 0..1 and that err stays empty. A second test returns false partway and checks that the export stops and leaves no output, as the new option promises. That promise depends on the exports' own cancellation handling, which still needs a look.